Exporting long recordings to XLSX is slow because every date and time cell has its value rebuilt from scratch, even though rows repeat the same day and the same seconds. The export should get faster, and each cell must keep exactly the value it gets today.

Today `Date` and `Time` in `XlsxCellBook` call `DateCellValue` and `TimeCellValue` with `locale_` for every cell. Those functions probably go through the formatted date and time texts, so each call is costly. Rows of a recording mostly share one day and repeat seconds. I can remember the results instead of recomputing them. For dates, holding only the last day is enough, because rows arrive in ascending order. For times, the texts show no more than seconds, so one table slot per second of the day covers every distinct result. I allocate that table of `kSecondsPerDay` entries lazily, only when the first time cell within range arrives. A map would also work, but direct indexing by second is simpler and cheaper.

The key has to match what the texts see. I round `dateTime` to the millisecond with `llround` before taking the day or the second, so a value a fraction of a millisecond before midnight lands on the next day, as its text would. Values outside 0 to `kMaxDateTimeEnd`, and non-finite ones, skip the cache and go straight to the conversion. A negative result marks a slot that is still empty.

Tests should pin down that the cached values equal the direct conversions near midnight and second boundaries, across day changes, and for out-of-range inputs.